The helper that zeroes the small per-handle buffers works out each array's element type by hand and routes through a project fill routine. It does nothing special, but it is noisy and needs extra headers. It should read as a plain fill to zero and behave exactly as before.

Inside `ZeroSmallBuffers`, the `zero` lambda takes the element type from `decltype(array[0])` with `std::remove_reference_t`, builds `Element{0}`, and passes the start and size to `GD_FillAll`. A standard fill from `std::begin` to `std::end` with `0` does the same for integer arrays. The literal converts on assignment, so the type deduction and `<type_traits>` go away. The two host rings are still left alone.

There is one difference. `Element{0}` would also compile for an aggregate element, and assigning `0` would not. I need to confirm that `Dotaz` and the other fields passed through `TKR7_PovelXX` are plain integer arrays. I also drop `<iterator>` but still call `std::begin` and `std::end`, and `std::fill` needs `<algorithm>`. I have to check that both reach this file through other headers, and whether `GD_FillAll` has other callers or can be retired. A test should check that these buffers are all zero after initialisation, including their last element, and that the host rings keep their contents. The stream test's two copies of the drain loop get the same kind of tidy-up into one shared lambda.